Tests cannot reliably exercise two document steps racing for the store document. Whether one step really waits on the document lock while another is about to write depends on timing, so concurrency tests are flaky or prove nothing. Tests need a way to stop a step at known points and force a chosen interleaving, with no effect on normal program runs.

Today the `DocumentLock` constructor takes the store's `document_mutex()` with a plain blocking lock, and `set` writes the document straight to the store under `store_document_key`. Nothing tells the outside when a step blocks on the lock or is about to write. A test that wants one step to find the lock held has no choice but to sleep and hope. I want two hook points: just before a step waits on a lock someone else holds, and just before a step holding the lock sets the document. A process-wide observer held in a `std::atomic` pointer fits best, because steps run on different threads and there is no per-step object to pass it through. The program installs none, so a null check is all normal runs pay.

To know that a step is actually about to wait, I first try the lock with `std::try_to_lock`. If that succeeds, I return without calling the observer. Only when it fails do I call `waiting_for_lock` and then lock for real. This keeps an uncontended step silent. The header should say that the observer must outlive any step that may still call it, and that passing null removes it. A test should park one step inside `setting` while it holds the lock, then start a second step and check that `waiting_for_lock` fires before the first step is released.